When the viewer gets a message from the TWS gateway that arrives in a proper frame but cannot be parsed, it should lose only that message. Examples are a depth row missing its smart-depth field, an empty frame, a size written with a thousands separator, a malformed tick-by-tick time, or an error code that is not a number. The connection should stay up, the screen should not show DISCONNECTED, the problem should be logged with the symbol and reason, and later depth rows and trades should still be drawn. A day-volume tick with an empty size should leave the volume line as it was.

The behaviour I want is that a single unreadable gateway message cannot cost the session. Today probably the parse error climbs out of the message handler, and the session treats it like a broken connection. That closes the socket or shows DISCONNECTED, so depth and trades after the bad message never reach the screen. I still need to read the reader and dispatch code to confirm where the exception goes. The fix belongs at the per-message level. The framing layer has already done its job, because the length prefix is sound, so only the decode of one message failed.

I catch decode failures around the handling of each message instead of widening checks in every field accessor. The log text tells the cases apart. When the message can be tied to a request id, the log names the stream and symbol, as in "Depth error for ABAT:" and "Trade tick error for ABAT:". When it cannot, the log says "TWS message skipped:". That covers an empty frame, and an error message whose code field is unreadable, because that failure happens before any request id is known. The underlying reasons have to be specific: "TWS message 13 is missing fields", "TWS message is empty", "has an unreadable number '1,000'", and "has an unreadable integer '17358282xx'". The field parser should therefore keep strict number parsing and report the raw text. It should not fall back to zero or take a partial parse. A size of "1,000" read as 1 would quietly draw a wrong book.

The empty volume size is a separate edge. An empty size field on tick 8 should be ignored, not treated as zero and not treated as an error. That way " Vol: 123K" stays on screen while the RT volume string tick in the same batch still updates VWAP to 1.30. I need to check how size ticks parse empty strings and make that path a no-op for volume.

Things to check elsewhere: the depth handler must not half-apply a row before it fails, and the trade list must not have a bad entry inserted. The error-code parse in the message-4 handler needs the same treatment. Skipping must not desync the reader. Since frames carry their own length, discarding one frame's fields is enough.

The test runs each bad message against a fresh FakeGateway and viewer. After each bad message it sends a good depth row on "10" and a good trade on "97" over the same connection. It then checks that both are drawn, that DISCONNECTED is absent, that the expected log line is present, and that the gateway saw no "closed" or "gateway_closed" event. A second test pins the empty volume size case.